When tern runs as a gateway, a client on the bus cannot ask a serial connection for its Modbus/TCP gateway. The main tern server can. The gateway program should hand out each line's TCP server object the same way, so bus clients can configure, start and stop it and see its traffic.

Today runGateway builds a ModBusLinkServer on the session bus with the lock count and connection table. It registers its objects and the bus name, and falls back to TCP only if that fails. Nothing gives that server a TCP server provider, so a connection's TcpServer property and CreateTCPServer have nothing to create from. The main program now passes a provider into runTern, built from TcpServerObjects. The gateway should match it.

Here the connection table is already at hand, so I construct TcpServerObjects with the bus, locks and table. I do that before the bus check, though it is declared after busServer and so does not outlive it. Then I call setTcpServerProvider(&gateways) right after making the server. If registration fails, busServer is reset, but the provider object still sits on the stack, which is harmless. I still need to look at whether TcpServerObjects does anything on construction when the bus is not connected.

A test should create a connection, call CreateTCPServer, and check that get_TcpServer returns the same path. It should then configure and start through the TCP server interface, exchange requests, and confirm that Stop closes the client.